Mail error messages shown to the operator still leak internal step names. This happens when a step names the message by its number, such as "Error Delete MsgIdx:1 - " or "Error RetrieveMail:12 - ". The inbox status line shows them raw as well. The operator should see only the Spanish explanation, with the technical names kept for the log and hint.

Right now partirTexto builds its own static regular expression. It matches "Error " or "ERROR " followed by a CamelCase name of at least two capitalised parts and then ": ", and removes every match from each line. That handles "Error SendMail: " and "ERROR SaveAllAttachToPath: ". It misses the mail module's inner steps. "Error Delete MsgIdx:1 - " starts with a single word followed by a blank. "Error RetrieveMail:12 - " puts a message number after the colon instead of a blank. Both survive into the box. The inbox window's status line needs the same cleanup, so a pattern local to this function is the wrong place. I'll move the stripping into a shared sinNombresDeOperacion, extend it to cover the numbered forms, and call it here. The omitido flag still comes from comparing sizes before and after.

Tests should pin the two new dialog rows, where the nested chains reduce to the Spanish clause with its colon joined straight to the next sentence. They should also cover an unreachable POP3 server. In that case the status text starts with "ERROR:", names the server, and contains no "Error ConnectPOP3", "Couldn't" or "Detalle técnico". The tooltip keeps both.